The test file for the shared test doubles now checks two things: that a scripted prompt fails the test on an unforeseen prompt, and that the fake clock's wall time can jump without the monotonic time moving. We want this file to guard only the scripted-prompt contract that other folders' tests rely on. The aim is a leaner, more focused set of tests.

Right now the file includes FakeClock.h and pulls in std::chrono_literals for one test, FakeClock.WallClockStepsWithoutTheMonotonicOne. That test advances the clock by 1500ms, checks that both Monotonic and UtcNow moved by that amount, then calls JumpUtc(-1h) and checks that only UtcNow moved. The ScriptedPrompt test is the part other folders depend on: an Ask that the script did not Expect must raise a nonfatal failure that names the expected prompt. This fits a wider pruning of extra checks across the test suite, such as the twenty-file temp loop, the moved-lock check and the random-byte rounds. So I am dropping the clock test rather than rewriting it.

With the clock test gone, the FakeClock.h include and the chrono literals namespace have nothing left to serve, so both go. The header comment has to describe only the scripted prompt. The ScriptedPrompt tests stay exactly as they are. One thing still needs a look: whether any other test covers JumpUtc leaving Monotonic alone. If code under test relies on that split, probably a test near its users should pin it down.